When importing towns, the file dialog borrows the import caption instead of telling the user to pick a town file. When an import fails, the warning gives only a generic "import failed" message, even when the importer knows what went wrong. The user should see that reason.

Right now `importTowns` reuses `caption`, the string for `ImportCaptionId`, as the title of the file chooser. The chooser should instead carry its own prompt from the string table, `StrId::ImportChooseTownFile`. The message boxes that follow keep `caption` as their title. On `ImportOutcome::Failed` the warning shows `strings[ImportFailedId]` alone and drops `result.problem`. That matches how other entry points are moving, such as options loading and startup charts, where a specific refusal or error now replaces the generic text.

I'm keeping the generic sentence as the headline. When `result.problem` is non-empty I add a blank line and then the problem. When it is empty, the message stays exactly as it is now. Both strings are CP1250, so I join them before converting once with `fromCp1250`. The `SaveFailed` path stays as it is. The test script's file-dialog hook ignores the captions and filters it is passed, so it should record them, and a test should pin the new chooser caption and check that a failed import's message includes the reported problem text.